The backend tests use std::regex just to swap the example device name REF16 for the test device KVT20 before parsing. The other backend test does the same to read the CHIP line. A regex engine is heavy for a literal swap and one line of fields. The tests should drop <regex> entirely and still compile every example for the test device, with the same results as today.

In the equivalence test, check_design and AbcFindsTheEquationDesignsEquivalent each call std::regex_replace with the pattern "REF16" to put KVT20 in place of it. The pattern has no metacharacters, so this is only a literal substring replacement, and building a std::regex for it is needless. I will add one small helper, on_test_device, that loops on find and replace for "REF16" until none is left. Both places call it, so the comment explaining the swap lives in one spot, and the <regex> include can go. Each replacement is the same length (5 characters) and cannot create a new match, so the loop ends and does what the regex did. It also handles zero or many occurrences.

The companion back-end test parses the CHIP line the same way. There I can find "\nCHIP ", read the design and device with an istringstream, and replace the device name after that position. One difference: the find expects CHIP right after a newline, not at the very start of the file, which the old regex allowed. That is worth a look against the examples. The existing example runs serve as the test. Every design should still parse and prove equivalent once the swap is made.